The log window should keep exactly its newest lines up to its capacity. Today it lets the log grow to twice the capacity and then cuts it back in one go. How much history is visible depends on when the last cut happened, and the window can hold twice the intended text. Trimming must stay cheap when large bursts arrive.

Right now `updateLog` appends freely until `blockCount() + newLines` would exceed `2 * LogCapacityLines`. At that point it copies the newest `LogCapacityLines - newLines` lines out through a selection, clears the document, and reinserts them. The comment gives the reason for batching: dropping old lines one append at a time cost more than the appends. I think that cost came from moving a cursor over blocks, which makes Qt lay out every line it is about to discard. So I'll trim after every insert instead. I anchor a cursor at the start, call `setPosition` to the start of block number `excess` with `KeepAnchor`, and remove the selection. That selects purely by position. The excess is `blockCount() - 1 - LogCapacityLines`, because the text ends in a newline and so leaves a trailing empty block.

There are edge cases. If one entry alone reaches the capacity (`newLines >= LogCapacityLines`), I clear the document first instead of inserting and then deleting nearly everything. Removing text ahead of the `end` cursor shifts positions, so I move it to `End` again before `setTextCursor`, keeping the caret after the last character. The header comment promising "at most twice" has to be reworded. The tests should check three things. After a burst, the log starts with the expected line and has `cap + 1` blocks. During steady appends it never exceeds `cap + 1` blocks and starts exactly at entry `2 * cap`. The caret stays at the end.